The avimake sources mix two naming styles. Types and functions use PascalCase (RecordWriter, AddAudio, DeriveFormat), and private members take a trailing underscore. But struct fields, local variables, parameters and member variables are written in snake_case, such as frame_duration, has_audio and audio_md5_. The tool should follow one consistent convention: camelCase for fields, locals, parameters and members, with the trailing underscore kept on members. Mixed styles make the code harder to read and review. Behaviour and output must not change at all.

In the record writer, the constructor copies format.has_audio into has_audio_ and computes audio_stream_ from format.has_video. It reads options.frame_duration to reduce the time base against 10000000 with std::gcd. AddAudio feeds audio_md5_ and adds to audio_bytes_, and Finish prints those values. None of this logic is wrong. The problem is only the names: the Options and StreamFormat fields, the writer's members, and the locals and parameters elsewhere use underscores, while the rest of the code is PascalCase. I rename each one to camelCase: hasAudio_, audioStream_, audioMd5_, audioBytes_, frameDuration, hasVideo and so on.

A rename can't be done one file at a time, because these names cross file boundaries. The Options struct fields (outPath, frameDuration, audioRate, segmentLimit, videoRaw, audioRaw, noIndexFlag, idx1Only, oddJunk, audioStrf16, avihFramesMode, avihFrames) and the StreamFormat fields (hasVideo, hasAudio, frameBytes, blockAlign, audioBytesPerSecond, the chunk and index codes, and pixelBytes) are used by the header builders, DeriveFormat, the option parser and this writer. All of them have to move together or the build breaks. The private members declared in the writer's header must match what the .cpp uses. I also rename parameters in the timing declarations and the comment that mentions frame_duration, so the documentation matches.

What must not change is anything user-visible. The strings the writer emits, such as "#audio_stream: ", "#audio_bytes: ", "#audio_md5: " and "#tb 0: ", are part of the record format, so they keep their snake_case text. Command-line spellings like "--frame-duration" and "--avih-frames" also stay as they are. A sensible test is to generate AVI files and records with several option mixes (video only, audio only, both, the malformed modes) and check that the output bytes match what the build produced before the rename.